The PriceManager native tests build their own little world: they register the world natives by hand, create a class manager around a fake method runner, construct the object manually and keep their own price-table buffers. That setup is a second copy of what the game harness already does, and it only checks dispatch through the fake runner's call log, not through the real game. I want all PriceManager tests to run inside a started game, driving the natives the way scripts reach them, with less duplicated setup and no weaker coverage.

Today the file has two worlds. PriceManagerNativeTest registers the world natives itself, creates a ClassManager over a FakeMethodRunner, registers PriceManager from the native catalogue, calls method 0 to construct an object and wraps the returned address in a ScriptObject. It pushes arguments onto the runner's stack and pops the result. Tables come from NewScriptBuffer and are kept alive in a vector. Then a separate plain test, NativeFifteenUsesTheNearestMethod12, starts a GameHarness with two script subclasses and calls the same natives through the real game. So the same class is set up two different ways, and only one of them resembles what a script sees.

I want one fixture built on GameHarness. Its constructor adds the subclass whose method 12 calls the base and adds one, adds the plain subclass, starts the game and looks up the PriceManager class. Every test then uses that. The table helper stays but allocates through game.Text with a zero-filled string of sizeof(PriceTable) bytes and writes the seven words with StoreU32 through FromScript, so tables live in the game's own script memory and need no vector to own them. Objects come from game.New, and calls go through game.CallMethod, which returns the stack contents as a vector. That lets me compare against a one-element vector rather than checking depth and popping by hand.

The formula test keeps its class-shape checks: 16 methods, 2 virtual, every slot filled, and the object's class equal to PriceManager. The per-method values fold into one table of method, argument and expected result, with the table address used as the argument for the table-based methods. I keep one representative input per method, the 101 case for method 11. The very small inputs for methods 4 and 11 were already covered by the formula tests earlier in the file. The case where method 13 on a table with only p6 set gives 386 already appears in the nearest-method-12 test, so it does not need repeating.

The fake-runner test TimesTenGoesThroughMethod12 looked at the runner's call log to see that method 15 calls method 12 non-virtually on the same object. A call log does not exist in the real game, and the behaviour it was after is better pinned by the subclass test. That test checks method 15's result per class against the override and also checks that method 13 through the PriceManager class still gives 386. I convert that test to the fixture, drop its local setup, and build its table with the helper instead of writing p6 at offset 24 by hand.

The refusal test moves over too. It calls methods 9, 10 and 12 through 15 with addresses 0, 16 and 0xFFFFFFF0 and expects an error each time. Two things differ from the old version. First, the old test allocated a table first so that 16 sat below handed-out memory and 0xFFFFFFF0 beyond it. In a started game script memory is probably already in use, but I should check that this holds without an explicit allocation. Second, the old loop drained the runner's stack after each error. I need to confirm that the harness's CallMethod leaves its stack clean after an error, otherwise later iterations could pass for the wrong reason.

The includes shrink to match. The memory, class manager, native catalogue, fake runner and world natives headers go. I include the class header directly because the fixture holds a ZEMAClass pointer and calls its method-count accessors.